The test sources don't match the project's formatting rules. Some lines run past the column limit, others are joined or split where the formatter would do it differently, and trailing comments aren't aligned consistently. The code should be reformatted so a formatter check passes and later diffs stay free of whitespace noise.

In this file, two neighbouring expectations in the known-days test end in trailing comments, "// a Tuesday" and "// a Saturday". The Tuesday line has one space fewer before its comment than the formatter wants for a consecutive block, so the two comments don't start in the same column. Elsewhere the same formatter pass joins some wrapped expressions that fit within the limit back onto one line. It breaks some EXPECT_EQ calls, for-loops and declarations that run too long. It also shrinks hand-padded comment spacing to the standard two spaces where a comment has no neighbour to align with.

I mean to let the formatter produce this, not hand-edit, so the result is exactly what a check would accept. Nothing here changes behaviour. The GetDayOfWeek expectations of 3 for 8 December 2026 and 7 for 30 December 1899 stay as they are. No new test is needed. The existing suite should still pass, and running the formatter in check mode should report nothing afterwards.